The explorer's tree shows only entry names, so nobody can see how big a file or folder is, how much room it takes in the pack, or how well it compresses. Finding one file in a large pack means expanding folders by hand, and a pack named on the command line is not opened at startup. Wanted: size, stored size and ratio per entry, with folders summing everything below them; a status bar giving the pack's totals or the selection's; a filter box that narrows the tree (Escape restores it); and opening a pack passed on the command line.

Today MainWindow fills the QTreeWidget itself through populateTree, giving each item a name and one of two shared icons, and keeps the ArchiveNode pointer in Qt::UserRole as a quintptr that selectedNode casts back. There is nothing about sizes anywhere, no filtering and no status text, and the only way to open a pack is through the Open dialog. The feature needs new logic: summing sizes over subtrees, hiding rows, formatting sizes. Piling all of that onto MainWindow would make it much bigger.

So I am moving the tree side into its own ArchiveTree widget, which becomes the promoted treeWidget. It holds the column indices, nodeOf for getting from an item back to its node, sizeText for formatting, totals for a node's subtree, setFilter, which returns how many entries match, and selectedNodes. MainWindow keeps only the wiring. It sets up the header so the name column stretches and the numeric columns get fixed widths, adds a permanent QLabel to the status bar, filters on textChanged, and catches Escape in filterEdit through eventFilter. Selection changes drive updateSelectionStatus. For startup, openPack becomes the single public entry point that Open, the command line and a drop all use, and a small CommandLine helper, packFromCommandLine, picks the pack path out of argv. Because of this, the icons and populateTree leave MainWindow and its header drops QIcon.

The test I am adding should fix the exact numbers, not only the layout. It opens a pack written by writeUpk through openPack(packFromCommandLine(...)) and checks that GetDataPath equals the native path. For columns, readme.txt has size 5, stored 5 and "100%". gfx must show the sum of its three files, including the one in its ui subfolder, and its stored total is built from the m_PackedSize of logo.bmp and icon.bmp plus 6 for the third file. Its ratio is that stored total as a percentage of the size, rounded to whole numbers. totals has to count files and folders below the node but not the node itself: gfx gives 3 files and 1 folder, content gives 6 files and 4 folders. The status label starts with "6 files in 4 folders, " followed by the formatted total. After selecting readme.txt and gfx it reads exactly "2 items selected: 4 files, " followed by the summed size, so a selected folder counts the files inside it.

The filter has several edge cases, and I want each one tested. Matching is case-insensitive ("LOGO", "*.WAV"). That must include non-ASCII letters, so "É" finds café.txt. Wildcards * and ? work, and plain text matches anywhere in the name. A matching folder keeps everything below it, so "ui" shows button.bmp. The ancestors of a match stay visible, and the root stays visible even when nothing matches. An empty filter must bring back exactly the original set of visible rows. Escape clears the filter, and a press with an empty box is passed on rather than swallowed. To decide whether a row is visible, the test checks the item's own hidden flag and every parent's, which is what a user sees.

The test finds the line edit by its object name, "filterEdit", so the form needs that name. It also casts m_tree to ArchiveTree, so the promotion in the .ui has to be in place.

One more thing changes in the translation test: the number of source texts it expects goes from 20 to 22. I still need to check which two new strings that count picks up. The status messages and the header labels are probably involved, and whatever they are, they have to reach the marking translator along with the rest.